Tests can currently reroute the POSIX platform layer through public setters: the shell-open handler, the disk-space query, the program file name and the drive map. These seams sit in the public platform API, where production code can reach them too. They should move out of the public surface into one private test-only seam, while default behaviour stays the same.

Today this file keeps its shell-open handler in an anonymous-namespace static, shellHandler(). That handler is installed through the public SetShellOpenHandler. ShellOpen consults it before doing the real work. The sibling files follow the same pattern: SetDiskSpaceQuery, SetProgramFileName, SetDrives, and MapState() in the posix drive header. I want every override to live behind a single private header, platform/SeamHooks_p.h, under a hooks namespace. Each hook is a function-local static returned by reference, so tests assign to it directly and no public setter is needed. I am not simply renaming the setters, because the goal is to pull them out of the public header entirely.

In this file, hooks::ShellOpenHook() now holds a std::function taking the path and returning unsigned. ShellOpen checks it first, exactly as before, and otherwise falls through to ToNative and stat. An empty function means the default path runs. I still need to remove the SetShellOpenHandler declaration and probably the ShellOpenHandler alias from the public header, and to update tests to use the hook. A test should pin down that an installed hook short-circuits ShellOpen, and that clearing the hook restores the normal ERROR_PATH_NOT_FOUND handling for unmapped paths.